Holding an expression in ExpressionRecords currently asks the linear term store for its last key before any walking starts, only to size the dense linear biases and the `active` list. That lookup goes through the store's index of chunks and costs an extra cache miss on every hold, a path that is hot. The linear walk already visits every term in ascending id order, so the size it needs is already at hand. Holding should produce exactly the same shape, list lengths and record contents as today, for both the stored and the hash kinds, without that separate lookup.

Today `hold` starts by reading `e.linear().terms().last_key()` to set `s.linear_dense`, seeds `s.dense` with it, then walks the quadratic rows and higher-order ids, which can only raise `s.dense`. For the hash kind with a quadratic part it then sets `quad_size` from `s.dense`. Finally `walk_linear` writes `active` sized by `shape_.dense`, and then the dense and sparse biases, padding the dense biases to `shape_.dense` for hash records and to `linear_dense` otherwise. Only the initial `last_key()` call touches the store's chunk index. Everything else is derived in walks that happen anyway.

Because `for_each` visits the linear terms with ascending `idx`, and `next` ends up as the last `idx` + 1 (or 0 when there are none), that is exactly `linear_dense`. So I make `walk_linear` return `next` and let `hold` take `linear_dense` from it. The alternative of keeping `last_key()` but deferring the call saves nothing, and restructuring the store's index is far more invasive. The cost is ordering. `walk_linear` now runs while `shape_.dense` reflects only the pairs and higher-order ids. It therefore computes its own `dense` as the larger of `shape_.dense` and `next`, and writes `active` after the biases instead of before. Afterward `hold` folds `linear_dense` into `shape_.dense` and sets the hash `quad_size` from that, rather than before the linear walk.

Equivalence checks. For the stored kind the trailing zero pad is `next - next`, which is zero, matching the old `linear_dense - next`. For the hash kind the pad reaches the same maximum as before. With no linear terms, `next` is 0, `linear_dense` is 0, and `dense` comes from the other walks alone, as before. `quad_size` sees the same combined value.

Some things still need a look. Moving the `active` bytes after the biases is only harmless if `Lengths` and the writing `Out` keep each tagged list separate and do not rely on call order. Also, `flag_ids` runs inside the `active` lambda at a point where `shape_.dense` does not yet include the linear part. If it sizes `seen_` from `shape_.dense` instead of from what it flags, it would come up short, so I need to check how it sizes `seen_`. The declaration in the header changes its return type to `std::uint64_t`, and the comments on the walk and in `hold` need updating to say the pairs and higher-order terms are walked first.

Tests should pin down that the shape (`linear_dense`, `dense`, `quad_size`, `ho_ids`) and every list's length and bytes are identical to before. That covers stored and hash kinds; linear-only expressions; expressions with no linear terms; and cases where the largest id is linear versus where it comes from a pair or a higher-order term. It also covers a hash record whose dense biases must be zero-padded past the last linear id.